The soak test fixture for the network layer copies most of the session test fixture's setup. Both start openplay on 127.0.0.1 with ephemeral host ports, save and restore the layer options, and end every game after each test. The soak fixture also has its own helper for switching the join port. The two copies can drift apart, so a fix made to one fixture's isolation does not reach the other. I want a single shared loopback fixture whose time-outs each test suite can set for itself, with nothing left over from one test to the next.

Today SessionTest's SetUp releases and reinitialises openplay, saves the options, and sets bind_address to 127.0.0.1 and port to 0. It then hard-codes connect_timeout_ms to 2000 and registers NumberMessage with the object factory. TearDown unregisters the message, releases openplay and restores the saved options. NetSoak in the soak file does nearly the same work: the same openplay and NSpInitialize calls, the same save and restore, and its own join_port, which only repeats set_port. The only real differences are which time-outs it sets and which messages it registers.

I'll split SessionTest into a base, LoopbackLayerTest, that keeps the loopback setup, the saved options and set_port. The base applies the options through a virtual adjust_options hook that does nothing by default. Only NumberMessage registration and the 2000 ms connect time-out stay in SessionTest. I prefer a hook called between copying and applying the options over letting subclasses call set_options again after SetUp. That way there is one set_options call and one saved copy. I also considered template parameters for the time-outs, but NetSoak sets three fields, so template parameters would be clumsy. Calling the virtual from SetUp is fine because the object is fully built by then. Order matters too: SessionTest has to unregister its message before the base TearDown restores options and releases openplay, which is the reverse of setup.

NetSoak then derives from the base, overrides adjust_options for its join, connect and silence time-outs, and uses set_port instead of join_port. Tests should confirm that the session tests and the soak both still pass, and that options are back to the saved values after each test.